Window lookup lives in a process-wide static registry. Every test fixture therefore has to call WindowRegistry::reset() in both init and cleanup, or windows and registrations leak from one test into the next, and two program instances can never coexist. Window ownership should belong to the program's own services, so that each TestServices instance, and the running program, has its own set of windows that goes away with it. Tests should reach windows through the program object they created, and calling helpers such as startProgramWindows and showProgramWindow should say which program's windows they act on.

Right now this test class creates a TempProgramFolder and a TestServices, calls registerProgramWindows(program->services), and wraps all of that in WindowRegistry::reset() calls in init and cleanup. Every window lookup goes through static calls: WindowRegistry::window(windows::hilfe1) to read HLabel1, WindowRegistry::registeredNames() to check that each registered window starts once, isRegistered when checking window needs, and window("TextUeberA") in the on-screen test. The state sits in static storage and outlives the TestServices that filled it. That is why the resets are needed, and why forgetting one breaks whichever test runs next.

The plan is to give the program's service bundle a window registry of its own and to drop the static one. Tests then go through program->windows.window, existing, registeredNames, isRegistered and unloadAll. A singleton with stricter reset discipline is the other option, but it still can't support two programs at once, and it keeps the hidden ordering dependency. Because the registry goes away when program.reset() destroys TestServices, the explicit resets can leave init and cleanup. Cleanup still resets program before folder, so windows are gone before the temp folder is. I still need to check that the registry's destructor really deletes or unloads its windows; if it doesn't, windowsStartInTheProgramsOrderOnceEach could find stale top-level widgets with the same objectName and count more than one.

Other code has to follow. startProgramWindows and showProgramWindow take the registry as a parameter, and every call site changes, including the ones in other fixtures. In the zeit fixture, the explicit zeit::answerRequests(program->services) call drops out of otherWindowsStartTheSchedule. Presumably that wiring now happens in the registration path, and I should confirm it does so exactly once, so that startUpdateSchedule still reaches the window. The endProgram handler in the menu fixture calls program->windows.unloadAll() instead of the static function. The helper members in the clipboard and menu fixtures, and the direct lookups in the voice fixture, that fetched Form3, hilfe1 or TextUeberA change the same way.

The tests should keep pinning down what they check today. Each registered name opens exactly one top-level widget. Every registered name is in kWindowNames, every need names a known window, and each need on a registered window points to an existing control. The Tonausgabe warning lands in hilfe1's HLabel1. TextUeberA opens wholly on screen. The start-window test covers two more points: showing an unknown name brings Form3 back, and showing Logox4 makes it visible, now against the passed-in registry with no reset afterward.